A desktop API key that contains a line break or another control character is still used. This happens whether the key comes from the `CORVANE_API_KEY` environment variable or from the system credential store, and the key then goes straight into the request's Authorization header. Such a key should never be used.

If the environment variable holds one, it should count as unset: a good stored key is used instead, and only if there is none should the user get an error naming the variable. If the stored key is unusable, the user should be asked to sign in again.

Separately, checking a key should not block while the request is in flight, and no error or account text shown to the user should echo the key.

Today `saved_api_key` reads `CORVANE_API_KEY`, trims it and returns it if it is not blank. Otherwise it reads the credential store, where any failure simply means no key. Nothing checks what is inside the trimmed text. Trimming probably only strips whitespace at the ends, so a break in the middle, or any other control character, survives. `verify_api_key` then builds "Bearer " plus that key into a header and sends it. `save_api_key` also trims before storing, so whatever a caller hands it is stored as-is apart from that trimming.

I want one rule for what counts as usable: non-blank after trimming and free of control characters, checked with `http::has_control_characters`. I'll put that rule in a small `usable_credential` helper. The password flow's key reply reader can use it too, so a freshly minted key is judged the same way as a saved one. I considered stripping the bad characters silently, but then we would send a key that is not the one the user has. Refusing it and saying why is clearer.

The lookup order needs care. A blank variable still counts as absent, as before. A variable with a control character is remembered as refused, but the stored key gets its chance first. If the stored key is present and usable, it wins silently. If it is present but unusable, the error asks the user to sign in again, since that replaces the stored key. Only when nothing is stored do I surface the refusal naming `CORVANE_API_KEY`. A failed read of the store still counts as no key. Because there is now an error to report, `saved_api_key` returns `Result<std::optional<std::string>>`, and every caller has to handle the failure case; each of those call sites still needs a look. `save_api_key` takes a `const std::string&` and stops trimming, so callers must pass a key already judged usable. I need to confirm that each caller does, including the cloud sync key commands, which store and verify keys too and probably want the same refusal text.

`http::send` now returns something to `co_await`, so `verify_api_key` becomes a coroutine returning `asio::awaitable`. It takes the pool and the key by value, because the coroutine can outlive the caller's frame and a `string_view` or reference would dangle. I'll pull the reply parsing into a plain `read_me_reply` over an `http::Response`. That leaves the coroutine short, and the parsing can be tested without a network. Callers of `verify_api_key` must now `co_await` it.

Key text must not leak into messages. A transport error may quote the request, and a decode error or the server's own fields could carry the key back. So I run `http::redact` with the key over the transport error, over a failed parse, and over the `email`, `name`, `plan` and `error` fields of a successful status. Redacting only the error paths would leave the account fields, which also reach the UI.

Tests should cover these cases:
- A variable with an embedded line break and nothing stored gives the error naming the variable.
- The same variable with a good stored key returns the stored key.
- A stored key with a control character gives the sign-in-again message, even when the variable was also refused.
- A whitespace-only variable behaves as unset.
- A non-success reply gives a signed-out status with the HTTP text.
- No failure message or status field ever contains the key verbatim.